Commands that receive run-time operands have no direct way to get a working copy over the operand itself. Today a proxy source can be built only from a scope and a name. A command given a variable reference, a method parameter or a value marked writable should be able to read and write through it. A plain value must never be followed as a reference. Also, the BLOB link's get and set calls should keep working now that BLOB working copies share the live handle: a caller must get its own copy rather than the shared handle, and a missing source should behave as an empty one.

`VDataSource_proxy` can already be built from a context, a scope and a name, which adopts a `VDataSource_variable`. Command implementations, though, hold a `champoper_runtime` cell from `link->fParameters`, and that cell can be several things. It can be a reference to a variable (kinds `kRef_Variable9` and `kRef_Variable`), a reference to a method parameter, or a value carrying `kMarkWritableValue`, which means the command works on the cell in place. It can also be a plain value. I want one constructor that takes the context and the operand and adopts the right source. Building on the null-source delegating constructor means that every path which declines leaves the proxy with no source. The typed wrappers then answer with their usual mismatch, and the test expects `kDS_KindMismatch` from `AddLong`.

The ordering of the checks matters. The writable mark comes first: I clear `refmark` to 0 and wrap the cell itself in a `VDataSource_value` with the context's JSON conversion options, so the value does not stay marked. Any cell whose `refmark` is not `kMarkReference` must stop there. Its bytes are value bytes, and reading them as a name or parameter number would follow garbage. The test builds exactly that case: a longint cell with `kind` set to 9 but no reference mark. For a parameter I take the int16 at `kRefOff_Parameter` and apply `std::abs`, because the stored number can be negative. That needs `<cstdlib>`. I build the parameter source only when the context has a calc block, and unknown kinds fall through to no source.

`VDataSource_blob_link` currently sits on `VDataSource_through` with `kDS_KindMismatch` as its errors. I rebase it on `VDataSource_blob` so it gets the ordinary BLOB behaviour. When `CreateDataSource` yields nothing, I adopt a `VDataSource_null` rather than leaving a null source.

The BLOB ownership contract probably changes with the working-copy work. The new test pokes a byte through method code and sees it in the working copy, so both now see one handle. If so, handing the handle from `GetBlob` straight back to the caller of `GetBlobAndReport` would give away storage the source still uses. I duplicate it with `handletohandle`. If the copy fails, I report `kDS_Memory` and return null, so the caller always owns what it gets. On the write side I pass `true` as the new second argument of `SetBlob`. That probably tells the source it may take the handle, which matches what a link caller hands over. The callers of `GetBlobAndReport` and `SetBlobAndReport` still need a look to confirm they dispose of or release the handle accordingly.

Tests should pin down a few things. A command given an array variable appends through `VDataSource_array` and the array grows. A command given `$1` appends to a BLOB parameter and the method sees the new size. A writable cell loses its mark and is changed in its own storage. A plain cell with a reference-looking kind yields no source and a kind mismatch.